Image::initWithImageFile resolves relative paths through the shared file utility's path lookup. That lookup keeps a table of the texts it hands out, and the table is not safe to touch from the background decoding thread. Image files loaded off the main thread need to resolve their paths safely. Relative paths must still be read from under the resource root.

Right now initWithImageFile calls files->fullPathFromRelativePath(path) and passes the returned pointer straight to getFileData. fullPathFromRelativePath records each returned text in a shared table so the pointer stays valid. When images decode on a worker thread, that table gets written without coordination with the main thread. Putting a lock inside FileUtils would touch every caller. Instead I build the full path locally, joining files->getResourceRoot() with the path into a std::string that the function owns. Then I pass full.c_str() to getFileData. The helper joinResourcePath may still need to be added or exposed where FileUtils lives. That helper has to leave absolute paths as they are, because the existing tests pass absolute fixture paths. It also has to cope with an empty root.

I need to include <string>. The prefixLength and size checks after the read stay as they are. The test should set the resource root to the fixture directory and load "opaque.png" by its relative name. It should check that the height matches the fixture's 4. After that it should purge FileUtils so the later absolute-path cases are unaffected.